The annotated example programs are run by the interpreter tests with the fixture's own helper routines, not the way the new `pagewright run` command runs them: with the system functions, and ShowMessage as the only output. A program can pass in the tests and behave differently from the command line. Several hard-won behaviours also have no guard: programs the fuzzer once broke must compile or fail cleanly and stop within limits, and macro arguments must arrive as source text. Run-time errors must report both the statement and the failing operator, and a host call that raises must leave the engine usable.

Today the AnnotatedPrograms test builds each TvmScript and calls the fixture's Prepare, which probably registers a test Print whose output lands in the fixture's output vector. The `pagewright run` command does something else. It constructs TvmSysFunctions on the script and routes ShowMessage through SetShowMessageOutput to standard output. So the expectations in the annotated files are checked against an environment users never see. I want the test to build the script exactly as the command does: a TvmSysFunctions sys(&s) in place of Prepare, with the ShowMessage hook pushing each message, converted from UTF-16, onto output. The hook is global, so I clear it with nullptr after the loop to keep it from leaking into later tests.

I could rely only on the end-to-end CLI test, which runs the binary through popen and compares stdout and stderr. But that test is coarse and slow to diagnose. An in-process check pins each failure to a file name and an interpreter message. Prepare stays for the other tests, since they depend on its Print and on whatever helper produces the joined IIF output.

For fuzz findings I read every file under the scripts/fuzz data directory and skip the test when that directory does not exist. Each file compiles, and if it fails, ErrorMsg must not be empty. A program that compiles runs twice with StepLimit 20000 and MaxCallDepth 64, with ShowMessage sent nowhere. Any Exception is acceptable, but IsRunning must be false afterwards. The second run catches state left over from an aborted first run, which is exactly the class of bug the fuzzer tends to find.

The macro test asserts that IIF receives its arguments as raw source text. A program calling IIF(a > 1, 'x', 'y') should produce "a > 1|'x'|'y'", with the quotes kept and nothing evaluated.

For positions, I check ErrorPos (the statement) and ErrorDetailPos (the operator or call) as "line:column". The cases cover a div by zero at the top level, a string index out of range, RaiseException inside a procedure, div by zero inside a function, and unary minus on a string Variant. Inside routines, ErrorPos names the statement in the routine, not the call site, so the P and F cases expect "3:3". RaiseException is itself the failing call, so its detail equals its statement position.

The hardest case is a host method that throws while several script frames are live. Sum recurses to depth 3 and then calls Fetch, which throws EConvertError "no data for 0". I expect the exception type and message to pass through unchanged, and ErrorPos to be "6:17", the assignment to Result that calls Fetch inside the if. Afterwards IsRunning must be false, ProgRunning null, FCallDepth zero, Sum not Executing, and its SavedLocals empty. Calling Sum from the host must raise again rather than hit stale state. Once fail is cleared, Execute prints "6", which is 0 from Fetch(0) plus 1, 2 and 3. CallFunction("Sum", 2) then returns "3". Together these show that locals are restored properly on the error path.